Exporting a category loses columns that the imported file had but the store's layout does not. A Taobao 5.x file comes back with columns such as 本地ID, 宝贝分类, 账户名称 and 宝贝状态 emptied. A 4.x file that carries an extra column like 数字ID loses it entirely. These columns should come back exactly as the file had them, under the same header names, when exporting to the same layout family, and be left out of other families. Separately, a Taobao file imported without its pictures should still name those pictures in a Paipai export, and the export should count them as missing.

Right now the round-trip test treats four 5.x columns, 本地ID, 宝贝分类, 账户名称 and 宝贝状态, as not kept once rows are in BabyData. It asserts that they come back as "" or as nothing. That assertion writes the data loss into the test. Once the importer keeps Taobao 5.x fields from column 37 onward, and keeps every Taobao 4.x and 5.x column beyond the layout through putExtraField as stored extra fields tagged with their format code, that exception has to go. The existing test should then compare those columns like any other.

sameLayoutBack only walks the columns the layout knows, so it is not enough. I want a test that walks every header column of the source file and finds it by name in the export. It should check layout columns against the usual normalisations and every other column byte for byte. I'll run it on two inputs. One is the 63-column 2016 5.x example, whose second header line names the columns uniquely. The other is the 4.x example with 数字ID appended to the header and a distinct value on each row. For 5.x the second and third header lines must match the source exactly. For 4.x the header must be the layout's own header text followed by 数字ID.

Decimal columns are a snag. The store keeps two places, so a postage of 1.03344e-38 comes back as 0, and exact numeric equality would fail on the real example. I'll add a comparison that rounds both sides to hundredths and still refuses quotes around the exported number. Integers keep the existing sameNumber check. To map header names onto store columns, I'll use Taobao5EnglishNames for 5.x. For 4.x I'll use the layout's select list, with the one rename from 用户输入名-值对 to 用户输入名值对. Any name the layout does not know counts as an extra column and must match exactly.

The extra-column edge cases need their own test. I'll build a 4.x file whose extras include a name equal to a layout column (宝贝名称), a name given twice (备注), and 500 more, mixing quoted and unquoted fields. Then I'll import a plain file into the same category and export. The extras must keep their header names and their raw values for the rows that had them. The rows without them still need fields, so the line stays the width of the header. A column quoted elsewhere gets "", one unquoted gets nothing, and the last, unquoted column ends empty. Exports to 5.x and Paipai from the same category must leave the extras out, and their rows stay exactly the width of their own layout.

Pictures change too. Taobao rows now take their main picture names from the picture list whether or not the pictures are copied. Paipai rows keep the file's names unless the pictures are copied. So I'll import the 4.x example without its picture folder and export it to Paipai with exportPictures set. 图片, 图片2 and 图片3 should carry the kind-0 names in list order with .jpg, quoted, and empty quotes where a row has fewer. The shortfall should report 5 missing pictures, and its text should mention 5张图片.

To keep these tests short I'll add small helpers. One imports a file, optionally into an existing category. Another exports a category and returns the file text, or an empty string on failure. The includes for the layout header and shop formats come with them.